The service report's list of configuration changes is noisy. When a text such as the theater name changes, the list also shows its raw byte fields (entries like "TheaterNameBytes" or "FormatTxt1Bytes[3]"), which repeat the same change in a form nobody can read. Those byte entries should be dropped whenever the text itself is listed.

Separately, all the work of assembling a report (notes, room-EQ file, event log, Verify, configuration, unit texts) lives inside the command-line tool. It should be reusable from elsewhere, for example a GUI, without each caller repeating the same steps.

Right now ServiceReport::Changes returns config::Differences between atConnect and the current image unchanged. Text fields are stored both as a string and as a raw byte field whose name is the text's name with "Bytes" added, sometimes with an index. So one edited name produces several entries. I'll filter the result in a free function, ReadableDifferences, and have Changes return that. The rule: collect every difference name into a set, then, for each difference containing "Bytes", remove that substring and skip the entry if the resulting name is also present. This maps "TheaterNameBytes" to "TheaterName". It also maps "FormatTxt1Bytes[3]" to "FormatTxt1[3]", so I'm counting on the text entry carrying the same index, which I should check against how Differences names array fields. A byte field whose text did not differ still shows, which is correct because then it is the only evidence of the change. I'll keep this out of config::Differences itself, since other callers may want the raw list.

The gathering logic currently sits in the report tool's Run: it sets generated from a local Now(), reads the room-EQ file, reads the event log with a 60-second timeout, prints a note to stderr on failure, optionally runs Verify with 10 seconds, and then fills the rest of the report. I'll move this into GatherReport, taking GatherOptions, which holds readLog, verify, atConnect, roomEqPath, notes, program, generated and the two timeouts, with defaults matching the current 60000 ms and 10000 ms. It returns Gathered, which holds an optional report, an error, and a list of notes. The function can't print, because a GUI would call it, so the log failure becomes a note, prefixed "event log: ", for the caller to show. A missing room-EQ result or an unreadable EngineImage sets the error and returns with no report. When Verify is skipped I set verify.note so the report says so. Now() moves here as LocalTimeText and is used when generated is empty.

The tool then builds GatherOptions, keeps handling connect, QueryKVT and Disconnect/Cleanup itself, and calls GatherReport. Connection handling stays with the caller because the GUI already owns its session. One ordering change: the room-EQ file is now read after connecting rather than before. A bad path still fails, just a little later. The header needs the new declarations, and this file needs <ctime> and <set>.

Tests should cover ReadableDifferences with plain and indexed byte names, both with and without the matching text entry. For GatherReport, tests should check that a failed log read yields a note but still a report, that verify=false sets the note, that a bad roomEqPath gives an error and no report, and that an explicit generated value is kept.